Refusal messages for domain grids get the grammar wrong when a count is one. A discretization method whose elements span a single node interval produces "elements of 1 intervals". A NUMPOLYPOINTS value of 1 produces "1 inner points per element do not suit BFD1". These messages reach users on the command line and in tests for DOMAIN, DISTRIBUTION1D and DISTRIBUTION2D, and they read as sloppy. Every such message should agree in number with the count it gives. Plural counts should keep their current wording, so "8 node intervals" and "2 inner points ... do not" stay as they are.

The grid faults build their text by pasting a number in front of a fixed plural noun. NodeCountRule joins "a whole number of elements of ", the interval as text, and " intervals". SectionFault's NUMELEMENTS message formats "%d intervals" and "%d node intervals". The spacing message says "its %d node intervals". The NUMPOLYPOINTS check has the same problem. The value is printed in front of "inner points per element do not suit %s", and that happens in two places: UnsuitableGrid and VQ_DOMAIN::CheckAssignments. Neither of them looks at whether the value is 1. BFD1-style methods have an interval of 1, so the broken form is the one users hit most often.

For the intervals, I want to use vq_rt::Counted from vq_format.h rather than add an inline ternary at each site. It pairs a count with a noun and pluralises it, which covers "interval", "node interval" and the spacing text in one consistent way. The NUMPOLYPOINTS wording needs more than a plural noun, because the verb changes too ("does not" against "do not"). Counted does not handle that, so I'll put the sentence in one helper, PolyPointsFault(points, method). Both UnsuitableGrid and CheckAssignments will call it. Keeping one copy also stops the two callers drifting apart, which they could easily do today. CheckAssignments drops its snprintf buffer for this message. The reason array probably still serves other messages there, so I'll check before removing it.

Edge cases: a count of 0 must stay plural. The rule text "of elements of 1 interval: only the section of a domain of one section may have none" still needs the trailing clause whenever count is 0 and there is more than one section. Negative node counts such as -1 go through the same rule, and its interval is still 1. Everything plural has to stay byte-identical, including "of 2 intervals", "8 node intervals" and "2 inner points per element do not suit OCFE2". Whether Counted treats only exactly 1 as singular still needs a look.

The tests pin down the exact strings. In the domain grid tests that means NUMPOLYPOINTS=1 under BFD1, the MINNODECOUNT=0 and NODECOUNT=0 cases with two sections, NODECOUNT=-1, and a wrong NUMELEMENTS. The Distribution1D and Distribution2D NUMELEMENTS expectations change the same way for their axis-prefixed paths. The OCFE2 cases stay plural, and they are what proves the plural branch is untouched.